The library's headers are included by bare paths like "arm/fk.hpp" and declare top-level namespaces such as arm, neck, core and stubs. These can collide with other code once installed. Headers and symbols should live under the vornalt_torso_kinematics prefix so consumers can use the library without clashes.

Today the arm IK header pulls in "arm/fk.hpp", "arm/geometry.hpp" and "core/types.hpp" as quoted relative paths and opens a plain namespace arm. Every other module does the same: neck, core, stubs and the unfused reference code each sit in their own generic top-level namespace. Names like arm and core are probably common in other robotics code, so a consumer linking this library alongside something else could hit duplicate symbols or include-path shadowing. I am nesting everything under vornalt_torso_kinematics, using the C++17 nested-namespace form, and switching includes to angle brackets rooted at vornalt_torso_kinematics/. That means the header layout and include directories probably need to expose that prefix, which I still need to check in the build setup.

Inside the library, references like core::JointPair still resolve, because arm and core are now siblings under the same parent. Tests, tools and the Python bindings refer to names like arm:: unqualified at file scope. Rather than rewriting every call site, I am adding a using-directive for vornalt_torso_kinematics in those translation units, marked NOLINT. The existing tests should keep passing unchanged, and that is the main check that nothing was renamed or dropped.